The program now asks whether to save a changed project before File > Exit lets it go. The print end-to-end tests fill in a project, print it and then choose File > Exit, expecting the program to end by itself. Over a changed project, a save question now stands in the way and the exit never finishes. These tests need to answer that question with No, the way a user who has printed what he wanted would, so they pass again.

Each print test ends with Exit(main). It chooses File > Exit and then expects program.Wait() to return 0. By the time these tests exit, they have entered data, so the project counts as changed. The new confirmation box ("Zephrin: Confirmation", or "Bestätigung" in German) now appears, and the wait would probably hang or time out. The test for the server print, the one about settings holding for the next print, and the one printing with no print server all end this way.

I add ExitWithoutSaving to the Road fixture. It waits up to 60 seconds for a window matching kSaveQuestion and fails with the window titles and messages if none appears. It then presses alt+n and expects status 0. Plain Exit stays for the cases where nothing changed. Keeping both pins down that an untouched project exits without a question. Answering No means no save dialog and no stray file. The same swap is needed in the PDF export tests and the German-fluids test. A separate test covers Yes, No and Cancel in depth. I also append program.Messages() to the exit-status expectations so failures are easier to read. The failure path to watch is the question not appearing, which ASSERT_FALSE on an empty title catches.